When a firmware claim is refused because another operation already holds a device, the refusal is logged while the claim registry's mutex is held. If the application's log callback starts a firmware operation itself, that operation tries to take the same mutex and deadlocks. The refusal should still be logged, but logging must not block further firmware operations.

Right now `KxFirmwareClaim::Claim` takes `registry.mutex` and walks `devices`. On the first device it finds in `registry.holders`, it calls `KxLogger::error`, clears `devices` and returns, all with the lock still held. `KxLogger` probably forwards to an application callback. If that callback starts another firmware operation, the new claim locks the same `std::mutex` on the same thread. `std::mutex` is not recursive, so that call hangs or is undefined.

I want to keep the check-and-insert as one atomic step under the lock. Inside a scoped block I record the conflicting holder and device name, then break. If there is no conflict I insert all the devices, set `granted` and return there. Only after the block ends, with the lock released, do I clear `devices` and log. I copy the device name into a string because `devices` is cleared before logging. Switching to a recursive mutex would also avoid the hang: a nested claim would see an unchanged registry. A test should register a log callback that starts a firmware claim, trigger a refusal, and check that it returns and logs the same message.